The catalogue has Double Bonus but lacks Double Double Bonus and Triple Double Bonus, two very common machines. Their defining feature is the kicker: four aces pay more beside a 2, 3 or 4, and four 2s–4s pay more beside an ace, 2, 3 or 4. Today a paytable line can only name hand categories, so a payout that depends on the fifth card cannot be described. Players of these games get no strategy or return figures. Please add both games, numbered 35 and 36, with their return matching the published figures for the usual paytables.

Today a TLine carries a name and two category sets, Natural and Wild, and TTableDescription hands each line to SetLine in order. Quads are already split by rank (FourK("A"), FourK("234"), FourK("56789TJQK")), so Double Bonus fits. But no category says anything about the fifth card. "Four Aces with 2-4" cannot be written in the current vocabulary, because the category for a hand is decided by the quads rank alone.

One option is to multiply the categories, one per pair of quads rank and kicker rank. That would widen the category space everywhere and disturb every existing game for the sake of two. Instead I give TLine an optional Kickers rank set, which defaults to 0, and pass it through SetKickers for every line. Lines without kickers get a 0 too, so nothing stale survives. The engine counts quads as before and then moves the kicked share of them to the kicker line afterwards. So a kicker line never takes a category in the ordinary filling. The hands that lack the right fifth card must still be paid by a plain line of the same quads. In Double Double Bonus each kicker line sits just before its plain line. In Triple Double Bonus the two kicker lines come first, followed by the plain ones. Either order works, because kicker lines are resolved separately from the plain lines.

To keep the catalogue readable I write kickers as rank letters through a constexpr Kick helper. An unknown letter throws inside constant evaluation, so a typo breaks the build rather than producing a silent empty set. WellFormed then enforces three things when the table compiles. Kickers are allowed only in games without wild cards. A kicker line may name only quads categories; I check this against FourK(kAll). And every quads category on a kicker line must also appear on some line without kickers. The engine throws on the first and last of these at runtime, but catching them at compile time is cheaper.

Edge cases. A kicker set can include the quads rank itself, as in "Four 2-4 with A-4" for four 3s. That is harmless, because the fifth card of a quads hand is always of another rank, so that entry can never match. If kicker lines overlap, the description's KickerLines makes the first line win. That is one more reason to keep the order deliberate. Wild games are rejected outright rather than given half-working kicker support.

Beyond this file, the catalogue size constant probably has to grow to cover the two new entries; that needs a look. The ReturnJob test that used 35 as an out-of-range game must now use kCatalogueSize instead. Chart text needs translations for the new line names. The benchmark can add game 35 next to Double Bonus so the cost of kicker handling is visible.

The key test compares returns against the published figures. For Double Double Bonus at 10/6, 9/6, 9/5 and 8/5 these are 100.07, 98.98, 97.87 and 96.79, and for Triple Double Bonus at 9/7 it is 99.58, all with five coins and within half a hundredth of a percent. The engine should also be checked against full enumeration on kicker hands, covering kept kickers, drawn kickers and partial quads, so that the redistribution is exact and not just right on average.